The web interface has no way to fetch a channel's recorded history for a chosen time span. Browser pages and scripts need to ask over HTTP for one channel's points over a span from five minutes up to a week, so they can draw graphs without another interface.

The request handler maps each query key to a member through LoadDelegates. None of the keys reads graph history. Startup also builds WebRequestHandler with nullptr in the graph-store slot. So even with a handler, the history would never reach it. I'll add a delegate on the existing Request::cGraph key and a companion Request::cChannel constant that it reads alongside it. I'll pass m_graphs in from Startup. I'm reusing the key/value pairs and plain-text body instead of returning JSON like fieldjson. That keeps the reply small: "x,y;" per point, numbers to six significant digits.

Edge cases: an unknown or wrongly cased span name falls back to five minutes. A channel that is missing, non-decimal or out of int range becomes 0. With no graph store at all, the body stays empty. Tests should pin every span name to its period, the exact formatting of inf, nan and large values, and that the store is asked exactly once with the parsed span and channel.